The Python binding layer repeats the same small step many times: turning an optional text or document argument into an optional string view. Each copy is written slightly differently, some as file-local helpers and some inline. There should be one shared way to do this, used everywhere, so the bindings stay consistent and new code does not add yet another copy.

In this file, `text_of` takes an `std::optional<Document>` and returns its text or nullopt. It builds the `SiteDocumentTexts` for the five group documents before `read_site_groups` runs outside the GIL. Other binding files do the same job for `std::optional<Text>`: two keep an anonymous-namespace `optional_text`, `LayoutArguments::terrain_hash` spells it out, and several call sites use an inline ternary or a two-line assignment. The only difference is the argument type, and both types derive from `Utf8`. So I plan one template next to `json_arg` and `str_arg`, constrained to types derived from `Utf8`, so that documents and texts share it. Two separate overloads would be the other option, but that means two copies again.

With the shared template in place, this file drops `text_of` and calls `optional_text` on each group. Behaviour should not change: an absent group still gives nullopt, and a present one gives a view into the document, which lives until `read_site_groups` returns. The shared header needs `<optional>`. Existing binding tests for absent and present optional arguments should keep passing unchanged.